Tests get their throwaway in-memory databases by passing the magic name ":memory:" to the ordinary file-opening call. That ties them to how that call reads a path. In-memory opening should be an explicit request that is independent of file-name handling.

The QueryThreads fixture's SetUp opens both Db and MainDb through TSqlConnection::Open(":memory:", READWRITE | CREATE | FULLMUTEX). Then it registers the gate function on Db. This works only as long as Open hands its argument to SQLite as a raw name that SQLite treats as special. The catalogue code's comment no longer relies on the "file:" URI concern, so path handling around Open is probably shifting. I would rather not have tests depend on ":memory:" being read as anything but a file name. With the dedicated TSqlConnection::OpenInMemory, the intent is stated outright, and Open stays purely about files on disk.

The flags stay exactly as they are, including FULLMUTEX, because the threads in this fixture share the connections. The same swap goes into the MemoryDb helper, which also keeps FULLMUTEX, and into MemoryQuery, which passes only READWRITE | CREATE. I still need to grep for any other ":memory:" callers. The existing tests should pass unchanged. That confirms each connection is a private empty database and that sqlite3_create_function on Db.Handle() still succeeds.